The GUI manager owns its windows, widgets, cursors, fonts and window fonts through raw pointers, and it deletes each one by hand in several places. Every widget is also recorded twice: once in its own per-kind map and once among the windows. That makes each add and remove path easy to get wrong, and teardown depends on knowing which map really owns what. I want each element owned in exactly one place, freed on removal or shutdown without any manual delete. The public Add, Remove and Get calls must behave as they do today, and GetButton must still not return a check box.

Today CGUIManager keeps plain pointer maps: m_cursors, m_fonts, m_windowFonts and m_windows, plus m_buttons, m_checkBoxes, m_editBoxes, m_comboBoxes, m_sliders and m_scrolls. AddWidget puts the same pointer into the per-kind map and into m_windows. Destroy deletes every window through m_windows, which covers the widgets, and only clears the kind maps, so nothing is deleted twice. RemoveWindow checks each kind map in turn and forwards to the matching Remove call. RemoveWidget erases the pointer from both maps, calls Destroy() on it, deletes it and releases the id. Cursors, fonts and window fonts each have their own copy of the find, delete, erase and release code.

The root problem is that ownership is implicit and the widget bookkeeping is duplicated. Any new path has to remember both maps and the single delete. I plan to make every container a map from id to std::unique_ptr under one alias, so that erasing an entry, or clearing the map in Destroy, is what frees the object. The kind maps then hold nothing that m_windows lacks, so I drop them. Every widget is stored once in m_windows as a CGUIWindow. A single AddOwned takes the id and stores the element, and a single RemoveOwned erases it and releases the id. All the per-type add and remove bodies reduce to calls into those two.

Without the kind maps, GetButton and the others have to recover the concrete type from m_windows. dynamic_cast would do that, but it matches derived types. The kind maps only ever held what was added through their own Add call, so I match the exact dynamic type with typeid and then use static_cast. That keeps today's answers, for example a check box does not count as a button, and I note this beside the helper. RemoveButton and the other typed removers go through the same check, so a button removal given some other widget's id still does nothing. RemoveWindow can now erase any id from m_windows directly, which is what its dispatch achieved before. GetOpenedComboBox scans m_windows and filters for combo boxes. Both maps are ordered by id, so the first match is the same one as before.

There are some details to check. The old removal path called Destroy() before delete, while Destroy already freed windows by deletion alone. So I need to confirm that the window and widget destructors release what their Destroy() releases before I rely on erasure only. Destroy still clears m_windowFonts first, then m_windows, m_cursors and m_fonts, the same order as now, so the copies go before the fonts they point at. RemoveFont keeps its loop that saves the next iterator before calling RemoveWindowFont, and it compares GetParentFont against the pointer from GetFont.

The header needs <memory> and <typeinfo>. Find returns found->second.get(). GetMouseOwner and RefreshElements pass window.get() where they used the raw pointer. AddWindowFont keeps its current logic and just stores through the shared helper.

Tests should pin down several things. Each typed getter returns null for an id of a different widget kind, including a check box id passed to GetButton. After RemoveWindow on a widget id, the matching typed getter returns null, and the released id is handed out again by the next Add. RemoveFont also removes its window-font copies. GetOpenedComboBox still finds an open, visible combo box. Destroy followed by a leak checker reports nothing left behind.